Method lookups by name share one small global direct-mapped cache, so two hot lookups whose type and name hash to the same entry keep evicting each other and fall back to a full lookup every time. That cache also holds an extra reference to each name string. Each name used for method calls should remember its own last finding, so that lookups do not compete with each other.

Today lookup_method keeps its findings in g_found_methods, a 64-entry table indexed by hashing the type pointer and the name pointer. Every entry stores the name and takes a reference to it, so the entry cannot match a different string later placed at the same address. Two call sites whose hashes collide evict each other on every call. Name objects already carry a mutable Found cache for globals. Giving Name a FoundMethod of its own (type, type tag, dict, dict tag, borrowed method) removes the collision, the name comparison and the name refcounting. The cost is that one name used on several types thrashes its single entry. I accept that, because most call sites probably use a name with one receiver type.

This changes lookup_method to take const Name&, which forces the same change on every caller: call_method, log, own_method, call_own, own_kw and own. Callers that still pass raw PyObject* need a look, as does compat::get_method, which now receives the Name. Tests should check that a repeated call on an unchanged type reuses the finding, and that changing the type or the instance dict makes the lookup fetch the method again.